An event block is written only once, with the file positions its referenced blocks have at that moment. A parent event, range event, scope or attachment written after the event is left as a 0 link in the file. These links need to be corrected in place once the targets have positions, so saved files reference them properly.

Today Ev4Block::Write emits the block a single time. If file_position_ is already set it returns early, so any link whose target had no position yet stays 0 for good. That is the cause: the order of writing decides whether references survive. Writing the event again is not possible, so I want an in-place rewrite through UpdateLink. It applies to an event that is already in the file, and only touches links whose target now has a positive position different from the stored link. Ch4Block gets the same treatment for its element links, recursing into children.

Edge cases: a null target, or a target with no file position, leaves its link alone. Scopes and attachments are walked only up to nof_scopes_ and nof_attachments_, because references added after the write have no link slot. Every index is checked against link_list_.size(). The Write comment should point to this function. A test should write an event before its parent or attachment, call the update, and read back the corrected links. It should also check that links stay untouched when the event itself was never written.